Under Wine, the test report a test reads cannot tell which DPI the window's places are scaled for, and it cannot tell which buttons were clicked. Tests therefore cannot check scaled layouts or confirm that a click reached the window. The report should state the window's DPI and log each button click.

Today the report header declares describe, note_focus and note_busy. Its comment promises the outer rectangle, the client origin, each child's name, class and place, focus changes, and busy messages. The window now scales its described sizes by the system DPI, the outer size included. The window rectangle a test reads is then no longer comparable to the description unless the test knows that DPI. The main window stores dpi_, so describe can print a "dpi" line after the style line by using a new dpi() accessor. For clicks, I add a note_click(std::string_view name) that writes a "click" line and flushes, the same way note_focus does.

The report should not hook into the window's message handling. Instead, the window gets a click observer that run() sets only when a report exists. The window stays unaware of the report, and without a report nothing is written. The observer is told of a click before that button's handlers run, so the log order holds even when a handler is slow. I still need to check how the window finds the clicked button's name. The header needs <string_view> and an updated comment. A test should check that the dpi line matches the scale of the window's size and that each click produces exactly one line with the button's name.